When the settings file loaded is not a settings text (binary, NUL bytes), the document refuses every later save, even after the settings have moved to another location such as the user's folder, where writing cannot harm the bad file. Setting the refused file aside also acts on the current path, not on the file that was refused. Saves elsewhere should work, and setting aside should always move the file that was actually refused.

Today Load sets a plain refused_ flag when DecodeIniBytes reports kNotText, and Save returns kRefusedFileError whenever that flag is set, whatever path_ now holds. SetAsideRefusedFile builds its ".bad", ".bad2", ... names from path_ and moves path_. If the document's path changes after the load (the settings probably get relocated to the user's folder somewhere else in the code, which I still need to confirm), a save to the new location is blocked for no reason. Worse, setting aside would try to move whatever sits at the new path rather than the broken file. The flag cannot tell these cases apart because it does not record which file was refused.

So I replace the flag with refusedPath_, the path that failed to decode. Save refuses only when path_ equals refusedPath_. SetAsideRefusedFile names and moves refusedPath_, and clears it on success. Refused() in the header becomes "refusedPath_ not empty", so it still reports the refusal after a move until the file is set aside. Its comment should say "the file loaded" rather than "the file at the path". A test should load a binary file, change the path, and check three things: Save succeeds and leaves the bad file's bytes intact, Refused() stays true, and SetAsideRefusedFile renames the original file, not the new one.